The password field on the package panel and the key field on the keyed panel show what is typed in plain text, so anyone looking at the screen can read it. Both fields should be masked by default. They should also offer a way to reveal the text on demand, so users can still check what they entered.

Right now PASS in PackagePanel::createControls is set up with a max length, no drops and a tooltip, but its echo mode stays Normal. The app window test even pins QLineEdit::Normal for both PASS and txtKey. The fields were simply never masked. I want one shared helper in panel_controls, maskSecret, that sets password echo and adds a show/hide QAction inside the field at its end. The action takes an object name, "PASSShow" here and "txtKeyShow" for the key, so tests can find it. A shared helper is better than repeating setEchoMode plus a hand-made button in each panel, because both panels need the same behaviour.

The toggle has to follow the field's enablement, because it is part of the field. I apply the mask after setAcceptDrops and before the buddy label, so the field setup stays grouped. The initial-state test now expects QLineEdit::Password for both fields. A further test could flip the toggle and check that the echo mode changes back and forth. The screenshot test types a password so the masked state shows up in the pictures.